If the service dies without a clean stop, record lines still waiting in the record queue are lost. Those lines should survive a crash and come back at the next start. A line counts as done only once it has been stored and sent to the monitor clients.

Today PushRecordLine pushes the line into m_queue, refreshes m_count and ignores the result. A full queue silently drops the line. Nothing outside memory knows which lines were queued, so a crash loses them. The queue needs a journal that notes each line when it goes in and notes one line taken when it is finished. I record the add only when Push returns FifoError::None. A dropped line must not be journaled, or the journal would replay lines that never sat in the queue. The "taken" mark must not come at pop time. It belongs in a separate lineDone that RecordPump calls after the line is stored and sent, so a crash mid-handling replays the line. Both calls skip quietly when no journal is attached.

The queue needs an m_journal member and a way to attach it. The host probably has to replay the journal's lines at start, in order. A test should pin down that a full queue journals nothing. It should also check that a popped but unfinished line is still in the journal and that lineDone removes exactly one.